The render test fixtures register engine services such as timers, cameras, lights, shaders, models, sprite groups and particle systems by hand. Some are torn down with a special retire call and others with a plain pointer reset, and which one to use is easy to get wrong when a fixture gains a service. The goal is one consistent, hard-to-misuse way for a fixture to own a service for the duration of a test. Shutdown order and the per-test clock behaviour should stay as they are.

Today each fixture holds its managers as std::unique_ptr members and fills them with Publish<T>(). Teardown is inconsistent. TimerManager and ShaderManager go through Retire(...). In the GUI fixtures, Controls does too, and GUIManager does in one of them. CameraManager, LightManager, ModelManager, SpriteGroupManager and ParticleSystemManager are only reset. I can't tell from the fixture alone whether a plain reset properly unregisters a published service. That uncertainty is the problem: the correct call depends on the type, and nothing forces it. The same pattern is repeated in several fixtures, including this one.

I want an owning wrapper, ScopedService<T>, whose Emplace() both creates and publishes the service and whose Reset() retires it. It should still allow member access through ->, because the fixtures call cameras->Reset(), gui->SetResolution() and models->Render(). Every manager member switches to it, and every teardown becomes a uniform Reset() call. I'm keeping the explicit calls in DestroyServices rather than relying on member destruction order. particles must still go before sparkTemplate's reset and sprites, and timers must still be retired in TearDown before the test clock is disabled.

Some members stay plain unique_ptrs because they aren't published services: sparkTemplate here, and in the widget fixture gui, which is built with make_unique. I still need to check the wrapper's destructor, so that a fixture that fails mid-SetUp doesn't leave a service registered. Tests should pin down two things: after Reset() the service is no longer published, and a later SetUp can publish the same type again without conflict.